The positioning command in the CLI prints measured star positions as text, CSV or JSON, and can save them into the image, but it cannot write them as a regions file for viewing in other tools. The photometry and profile commands and the GUI dialogs are gaining region export. Positioning should accept the same regions option with the same behaviour, so a positioning run can produce an overlay file next to its usual output.

Today `Positioning` parses its own flags (`--save`, a radius, csv/json), takes the first non-flag argument as the input, loads the image, rejects colour images, measures, and then prints `pos` either as JSON or through `FormatText(csv)`. Any unknown flag falls through to the error branch. The phot and profile commands now hand argument parsing for regions to a shared `TakeRegionsOption` helper. It returns nonzero when it consumes arguments and negative on misuse. I want positioning to follow the same path rather than parse its own flag, so the syntax and errors stay the same across commands. Exit code 2 means misuse, and 1 means a runtime failure. The branch has to come before the bare-input fallback, otherwise a value following the option could be taken as the file.

After the image loads and the colour check passes, I call `RegionsPossible` before doing the work. A request that cannot be met then fails early instead of after measuring. I build the shapes with `AddPositionRegions`, the function the positioning dialog's save button uses, so the CLI and the GUI produce the same file. I write them after the normal stdout output and before `--save`, so a failed region write returns 1 and stops the save. Without the option, the helper should probably do nothing. Tests should cover that case, a misused option returning 2, and a point in the written regions landing at the measured position in FITS coordinates.